Today a call that comes in before the program says it is ready for calls is silently lost. That happens during start-up, and while the line or the tables are being rebuilt after a settings change. Losing a caller's number is the one thing the program must never do. Calls that arrive early should wait and be stored, in arrival order, once the program is ready. Early error and notice reports can still be dropped. The simulator tests should pin down that a waiting call comes through afterwards.

At present the adapter host treats every posted message the same way while it is not ready. A WM_LINE_CALLDATA posted before setReadyForCalls(true) is dropped along with errors and notices, and the simulator test EventsBeforeReadyForCallsAreDropped asserts that loss. The program side is moving to keep such calls in a journal and store them once finishStartup runs. The simulator's CALL verb is documented to answer "OK" only after the program has the call safe on disk. So the host is getting a separate call queue, reached through takeCall and pendingCalls, while take keeps carrying only reports.

That split means the test helper only() can no longer look at take() alone. I'll have it pull from both queues. A taken call is turned back into an AdapterMessage using WM_LINE_CALLDATA, the call's text, and the raw journal record, so the existing assertions on only().text stay as they are. The "one event, one message" check has to hold across both queues. A call and a report both arriving for a single ktcall is a failure, and so is anything left over in either queue.

BadNumbersAreRejectedWithoutAnEvent should check that no call was queued, through takeCall. The early-events test becomes CallsBeforeReadyForCallsWaitAndReportsAreDropped. It sends one call and one notice while not ready, then marks the host ready. It expects only() to return exactly that first number, which shows the notice was dropped and the call waited. A later call must still come through on its own.